When a block of input holds only one distinct byte value, the packer probably writes a Huffman tree that is a single leaf. The format does not say how such a tree decodes (a zero-bit code, or one bit per symbol), so a reader that follows the format strictly may refuse the stream or read it differently. The packer should instead write, for such blocks, a tree whose root is an inner node with two leaves, so every code is one bit. This should hold for one block, for several blocks, and for stage B Huffman blocks from the compressor.

The test helper WalkDecode reads the stream as the format describes. It takes the total length from bytes 1 to 4, then walks each code bit by bit from the root. It returns false when the data ends early, when a tree overflows its node table, or when block lengths overshoot the total. It accepts a tree whose very first bit marks a leaf, so a single-leaf tree passes even though its meaning is open. I give it a strict flag that defaults to false, so the existing comparisons against the table decoder keep their behaviour. With strict set, a leaf read while no node has yet been placed (n == 0) means the root itself is a leaf, and the helper returns false.

The encoder change is probably small: when only one symbol occurs, add a second leaf so the root is an inner node. I would not teach the decoder to accept single-leaf trees, because the goal is that the packer only writes streams any reader following the format can decode. Which value goes in the padding leaf needs a look in the encoder. Its code is never used, but it has to be a valid byte.

The new test encodes 4096 zeros, 4096 bytes of 0xFF, 70000 bytes of 0x5A (more than one block, probably), and the single byte 7. For each, the strict walk must succeed, return the input exactly, and consume the whole stream. The top bit of stream[7] must be clear, which is the first tree bit for these inputs and marks an inner root. Finally, TCompressor::Compress with kStageBHuffman shifted by kStageBShift, fed 4096 'z' bytes, must give a block whose bytes from offset 5 onward decode strictly to the same 4096 bytes.